Every dialog that puts a find field over a node tree, such as the DVR list and the account manager, has to wire up the same two pieces by hand: a lambda that gives a row's words, and a separate call that supplies the known total. Forgetting the second one quietly falls back to walking the whole model on every change. A node tree should be enough to build its find field, with the words and the count coming from the tree itself.

Today TreeFilter takes a view and a RowWords function. An optional std::function, set through setTotal, holds the total. onModelChanged uses that function when it is set and otherwise runs countUnder over the whole model. CServerListDlg and CAccountManagerDlg each repeat the same lambda calling findWords and the same setTotal lambda calling recordCount. So the count shortcut is opt-in, and it is easy to lose. I want a constructor that takes a CNodeTreeCtrl and keeps a pointer to it. That needs findWords and recordCount to become virtuals on CNodeTreeCtrl, with base versions that match no row and count zero. The new constructor delegates to the existing one with a lambda calling tree->findWords, then sets m_nodeTree and calls onModelChanged again. The extra call is needed because the delegated constructor already ran it while the pointer was still null, so it counted by walking the model.

I drop setTotal and m_knownTotal rather than keep both paths. The two dialogs switch to the new constructor. Any other callers of setTotal probably need a look. Plain views keep the RowWords constructor and still count with countUnder. A test should build the filter on a node tree whose recordCount differs from its row count, and check that the count shown uses recordCount.